Several places in the engine and texture code each open files by hand with the same guard against FIFOs and devices: open without blocking, insist on a regular file, then read. The cut-file loader has its own copy, with its own size cap and error wording. That guard should live in one place, so cut files keep refusing non-regular, unreadable or empty files the same way everywhere, and a future fix only has to be made once.

Today loadCutFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It then reads in 64 KiB chunks while text.size() <= kCutFileMaxBytes, so it may read one chunk past the cap, probably leaving loadCutText to reject oversize input. It builds errno-based messages for open and read failures and reports "it is empty" when nothing was read. The texture loader's openRegularFile is the same pattern returning a FILE*. I will move both into a shared files/regular_file unit: one function that hands back a FILE* plus a problem string, and one that reads the whole file up to a byte limit. Because the sheet writer's cairo stream callback is moving into a shared files unit as well, that module is the natural home.

In loadCutFile the whole block becomes one call to readWholeFile(path, kCutFileMaxBytes, text, problem). The empty-file message must be set only when the read succeeded and produced no text, never overwriting a real open or read problem. The fcntl, stat, unistd and cerrno includes then go. I still need to check that the helper stops at the limit the way the old loop did and keeps wording close to the old messages. Tests should cover a FIFO rejected without hanging, a missing path, an empty file, an oversize file, and a valid cut file still loading.